The reset code file is trusted too loosely. Today it is refused only when other users may write to it. A file that others can read, or that holds something other than a code, is still compared against what the user types. One case is a database that the page created under the same name. A file that is too long is dropped without any message. The file should be used only when it is private to its owner, short, and holds a code of the form AAA-AAAAA-0000. Every refusal should say why on stderr.

Right now the reader accepts up to 4096 bytes. It rejects the file with a message only when the group or other write bits are set. When the file is longer than the limit it returns nothing and prints no reason. The verifier then trims the contents and compares them in constant time against the given code, rejecting only empty contents. So any file that happens to sit under that name is treated as a candidate code. A database the page made under this name is the case I have in mind. Such a file is arbitrary bytes, and comparing it as if it were a code makes no sense.

I'll lower the limit to 64. That leaves room for the 14-character code, a line end and some slack, and the overlong case now reports "it holds more than a code". The mode check will refuse any group or other permission bit at all, not only write, with the reason "other users may read it". The write test still runs first, so its more specific message wins. After trimming, the verifier will require an exact match to the shape AAA-AAAAA-0000: uppercase A–Z where the pattern has A, digits where it has 0, and hyphens at those two places. Otherwise it reports the expected form and returns false. I'm putting the shape check in its own noexcept function outside the anonymous namespace so tests can call it directly. That means it needs a declaration in the header.

Tests should pin the form check. It must accept a well-formed code and reject lowercase letters, a wrong length, and a wrong or missing separator. For the file, tests should cover a mode like 0640 being refused, contents over 64 bytes being refused, and a trailing newline still matching because of the trim. A file holding non-code bytes should be refused, each case with its stderr reason.